The falling cards behind the main menu cost too much to draw: the menu repaints about every 30 ms, and each repaint redraws most of the canvas. The animation should cost far less to draw while keeping the same pace and the same look.

Today FALL_TICK_MS is 30, and the falling-card loop redraws at that interval. The cards' speeds and their chance to appear are tuned per 30 ms step. Each redraw repaints most of the menu: the backdrop with a blended veil over it, plus several shapes per card. Drawing every card as one cached picture and the backdrop as one opaque copy cuts the cost of each frame. The number of frames is also too high for how slowly the cards move. Simply raising the tick to 60 ms would halve the visible speed and change how often new cards appear. So I keep the step length as FALL_STEP_MS at 30, set FALL_STEPS_PER_TICK to 2, and derive FALL_TICK_MS from the two. The motion and spawn rate stay tuned to the step, and only the drawing happens half as often.

The tick handler probably has to advance positions and roll for new cards FALL_STEPS_PER_TICK times before it draws. That code still needs a look so that nothing scales by the tick instead of the step. A card that leaves the screen on the first of the two steps should probably be removed before the second step runs. A test should pin that FALL_TICK_MS equals FALL_STEP_MS times FALL_STEPS_PER_TICK. It should also check that a card travels the same distance per second as before, and that the chance of spawning a card is still applied once per step.